The NFC-e built from a stored sale leaves out the complementary information registered for the note, such as the cashier/MD-5 line and "Volte sempre", so the document has no proper infCpl. The note should carry that text, and the engine should receive its command blocks in document order.

A TComandoNFe builds its text as key=value pairs, each preceded by kSeparadorComando, through Add_CampoComando. Once a field has been added, there is no way to take it out. To build the info-adicional block and reorder the blocks, I probably need to reuse a command that an existing builder has already filled, and drop the keys that do not belong in a given block. Adding flags to every builder, or rebuilding the text by hand, would spread the special cases around. A small method that removes named keys keeps one builder and makes the exception visible where it is used.

Add_CampoComando never lets a value hold the separator, so I can split on it, drop the pairs whose text starts with a given key followed by "=", and join again. The trailing "=" stops a short key from removing a longer one that shares its prefix. The method assumes the text begins with a separator. An empty command would come out as a lone separator, which is worth checking. The test should check the sequence of commands in the trace and that infCpl reads "Caixa 2 MD-5: 0a1b2c Volte sempre".